Inside namespace tarivo, the test-support helpers live in a namespace called `testing`. It shadows GoogleTest's `::testing`, so unqualified `testing::` in our tests is ambiguous to readers and fragile. The helpers should sit in a namespace that cannot clash, and every test should keep building against it.

Right now the shared helpers in tests/support/test_data are declared in `tarivo::testing`. Every test inside namespace tarivo therefore resolves `testing::shared_data` to our helper. GoogleTest's own types have to be spelled `::testing::Test`, as the screenshot fixture already does. That is the cause: one name means two things depending on scope. Qualifying every call fully would leave the trap in place. Renaming our namespace to `tarivo::test_support` removes it and leaves the gtest spelling alone.

The rename touches the definition file and every use. In this file that means the `shared_data` call in the real-HSN-list test. Elsewhere it covers the corpus, import, parent-chain, platform and screenshot tests, including `using` declarations and fully qualified `tarivo::testing::` forms. The reader include moves to core/spreadsheet/reader.h, which should probably match where that header now lives; I still need to check this. No behaviour changes, so the existing tests passing or skipping on absent data as before is the check.